The full sentence for a phone that is updated but has no program.log line can only be built inside the CLI's run-ending code. Other places, such as the window, cannot show the same words. The sentence should be built in one shared place so every front end reports it identically.

Today endUpdatedWithoutLog builds the whole sentence itself. It takes the outcomeWords text for CliOutcome::updatedWithoutLog, adds the strerror text in parentheses when logError is positive, and then adds the advice in Chinese or English, chosen by Language == 1. The result goes to endRun. The comment on updatedWithoutLog in the header says the system's words follow, but the assembly lives in that one function, so no other caller can reuse it.

I will put a function next to outcomeWords in the header that takes the system's words as a string plus the language. It leaves the errno-to-text step to the caller, which keeps the text module free of strerror. The caller passes an empty string when logError is not positive, and the function then leaves out the parentheses. A test should check both cases in both languages. It should also check that the CLI output stays as it is now. The enum comment should point to the new function.